The engine holds its own private copy of the match flow, so gameplay code that lives outside the engine has no way to reach the flow the engine is actually driving. There should be a single match flow for the whole process that both the engine and gameplay code use. Each newly constructed engine should still begin with a clean match state.

Right now VXEngine has a VXMatchFlow member held by value. Only code that already has the engine object can reach it. Gameplay code, such as the level-selection and match screens, has to read the same flow, and passing the engine around just for that would be clumsy. So I'm putting a process-wide function-local static behind MatchFlow() in the gameplay match-flow unit and turning the engine member into a reference. That follows the pattern the frame context already uses through FrameContext() and ResetFrameContext().

One catch is that tests create several engines in a single process. A static that is never reset would carry matchUI and the rest of the flow's state from one engine into the next. To stop that, the constructor's initializer list binds matchFlow through a small ResetMatchFlow() helper. It assigns a fresh VXMatchFlow into the shared instance and then returns it. The reference member has to be declared in the same position the by-value member occupied, so it binds before frame, which keeps the initializer order consistent with the declarations. At the same time I'm moving includes over to the engine/core paths. A test should check that a second engine sees a default match flow, and that MatchFlow() and engine.matchFlow refer to the same object.